Appending a row to a table whose index has a unique tag walks that tag's B-tree twice: once to check for a duplicate key and once to find where the new key goes. Bulk loads into unique-keyed tables are slower than they need to be. Each row should need one descent of its unique tag while still rejecting duplicate keys.

Today mdx_insert on a unique tag first calls mdx_holds_other, which descends the tree. It then calls find_after, which descends again. The caller, xbase_index_update_keys, also asks every unique tag through mdx_holds_other before changing anything, so an append's unique key can be looked up up to three times. I want the insert to make the duplicate check inside its own descent. I descend to the first entry greater than the key and check whether the entry just before that point equals the key. That entry is usually in the same leaf. When the index is 0 I step back with fix_backward, and mdx_bof means there is no earlier entry.

Callers that have already checked pass a flag that skips this work, and the default keeps the old signature compiling. In update_keys only an append's first unique tag may ask itself. It must be inserted before any other tag changes, so that a refusal still leaves every tag untouched. Tests should pin down a duplicate on the first unique tag that leaves the other tags unchanged, and a duplicate key whose neighbour lies in the previous leaf.